The decode chain keeps peeling layers until it hits the depth limit or a terminal step, and it pays no attention to how much output it has built up. A small nested-compression input can make every layer inflate close to the per-step cap, so total memory grows by that cap on every pass. The chain should stop once its combined output reaches a fixed total size, and it should still return the steps it has already decoded.

Right now ChainEngine::inspect loops while the step count is under m_maxDepth. Each pass canonicalises the current text, checks it against the seen list to catch cycles, picks a result, appends it to chain.steps and carries on from step.output. It stops early on a terminal step or a repeated text. Each inflation is bounded on its own, but nothing bounds the sum. Lowering m_maxDepth would not fix this, because depth is a count of layers and says nothing about how big they are. So I'll keep a running outputBytes total and add a byte cap next to the depth limit.

I'll put the constant in Limits, next to maxInspectBytes. After a step is appended and is known not to be terminal, I add its output size to the total. If the total is at or above the cap, I break. The step that reaches the cap stays in the chain, and no further step is decoded from its output. The comparison is ≥, so a test should pin both sides of the boundary. With four layers of exactly a quarter of the cap, the chain stops at 4 steps. With layers one byte smaller, it goes on to a fifth step. Each layer uses a new letter so the cycle check never fires.